Tests that drive a curve window's 图形属性 sheet can pick swatches, set font sizes and resize the window, but they have no shared way to bring that window to the front, as a user does by clicking its tab. Each test has to do this itself. Printing and reading tests need the window active and settled first.

Today the choices header has ResizeWindowOf, which walks up from the view through parentWidget all the way to the top and resizes every QMdiSubWindow it passes. Nothing in the header activates a window. The print test fixture has a step commented "The window's tab clicked: its window in front." It probably does its own activation there, and I want it to call a shared helper next to the other user choices instead. Activation needs the QMdiArea, because setActiveSubWindow lives on the area and a tab click acts through it. So the helper takes the area and the view. It loops over area.subWindowList() and activates the sub-window for which isAncestorOf(&view) holds.

After activating, I call QApplication::processEvents so that activation and repaint have happened before a test prints or reads anything. If the view sits in no sub-window, nothing is activated, but events are still processed. Including QApplication and QMdiArea follows from this. The header comment should also list bringing a window to the front among the choices. A test should pin that area.activeSubWindow() is the view's window after the call, even when another window was active before.